When a curve's coefficients are too large to compute with, the lowest-slope check over a range can quietly ignore a slope that evaluates to NaN. Whether it counts then depends on argument order. Such a slope should always count as the lowest, so the curve is never judged rising on a NaN.

LowestSlope seeds its result with std::min of the slopes at low and high, then folds in interior turning points with std::min again. std::min returns its first argument unless the second compares less, and every comparison with NaN is false. So a NaN slope is kept if it comes first and dropped if it comes second. A NaN at high, or at a turning point, simply vanishes, and the caller probably reads a finite, possibly positive, lowest slope for a curve it cannot really evaluate.

I'll start from infinity and route every candidate, the ends included, through one helper. It replaces the running value when the new slope is not at least as large, which a NaN never is. Once the running value is NaN it never changes. NaN therefore wins from any position and sticks, without a separate flag. A test should feed coefficients that overflow and check that the result is NaN whichever point produces it.